The main window's file commands (upload to file, offline open and save, download from file) each look up the application object through a global accessor to reach their message texts and captions. Nothing guarantees that lookup succeeds, and none of these handlers checks it. Elsewhere the frame copes with a missing application through scattered null checks and fallbacks. The frame should work with the application it was built for, with no global lookup. That makes its dependencies explicit and lets it be built and tested against a given application instance. Every message and behaviour should stay exactly as it is today.

Today every file handler in CMainFrame starts with `CKorvexApp* app = AfxGetKorvexApp();` and then reads strings like `m_strMsgNotOnline`, `m_strCapWarning` and `m_strDlgTitleUpload` through that pointer. These handlers are WriteParamFile, OnFileUpload, OnFileSaveOffline, ReadParamFile, CheckOfflineFile, OnFileOpenOffline, CheckDownloadFile, ConvertDownloadValues and OnFileDownload. None of them tests the pointer. So they rely on an unspoken guarantee that a global app exists whenever the frame runs. Other parts of the frame do test it and bail out or fall back. OnCreate returns -1, and PreCreateWindow falls back to a bare "Save.ini". The result is an inconsistent, hidden dependency, and the frame cannot be exercised against anything but the process-wide singleton.

The fix is to hand the application to the frame when it is built. The constructor becomes `CMainFrame(CKorvexApp& app)` and stores it in `m_app`. The frame already registers itself as `m_app.m_pMainFrame` and unregisters in the destructor, so taking a reference matches the real lifetime: the app outlives its main window. A reference rather than a pointer states that the app is never absent, which is what lets the null checks go. I considered keeping the global and just adding null guards to each file handler. That would spread more dead branches and still hide the coupling, so I prefer injection.

In this file the change is mechanical. Each handler binds `const CKorvexApp& app = m_app;` and the `->` accesses become `.`. Keeping a local named `app` keeps the bodies readable and the logic identical. The online/offline checks, the wait-for-first-poll guard on `m_nPollCycles < 1`, the `m_bHighSpeed == 1` branches, the ReadStatus switch and the message ordering in OnFileDownload all stay as they are. Binding as const is deliberate: these paths only read texts, so const documents that they do not touch application state. WriteParamFile's `request.save = true` and the two file filters also stay unchanged.

Other places need the same treatment. In the comm code, RunCommSettingsDialog can pass `m_app.SaveIniPath()` directly. OnDriveOnline loses its `!app` test and keeps only the engine check. In the frame's core, PreCreateWindow no longer needs the "Save.ini" fallback, LoadUiTexts and ReportReplacedSettings drop their guards, the About action lambda captures `this`, and OnCreate no longer returns -1 for a missing app. Child widgets that also fetched the app globally should take it through their constructors as well. CMyCtrlTree registering itself as `m_pPageTree` is one, which means CMyBarTree and CMyCtrlTab get the app and frame passed in. Whoever creates CMainFrame, probably the application's startup code, must now pass the app. That call site still needs a look.

As for edge cases, the destructor must still clear `m_pMainFrame` only if it points at this frame. The member order matters too. `m_app` has to be initialised before anything in the body uses it, and the widget initialisers take `app` from the constructor parameter rather than the member, which avoids depending on declaration order. I should still check the header's member order against the initialiser list so the compiler does not warn about reordering.

Tests should build a frame against a locally constructed app with known strings. They should check that OnFileUpload while offline shows exactly `m_strMsgNotOnline` with `m_strCapWarning`, and that OnFileSaveOffline while online returns false. A file-too-large read should still format its message from MAX_FILE_BYTES / 1024 and MAX_LINES. Destroying the frame should reset `m_pMainFrame` to null, while an app already pointing at another frame keeps that pointer.